A few statements in the setup dialog are wrapped in a way that doesn't match the project's current formatting style. These are the connect call for the alternate drive combo box and the loop header in CheckBoxAltClick. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The file should match the formatter's output so later edits stay clean. Behaviour must not change.

The dialog's constructor wires DriveComboBoxAlt's DriveChanged signal to a lambda that points DirectoryListBoxAlt at DriveComboBoxAlt->ShownRoot(). That lambda body is currently split across three lines even though it fits within the line limit once the lambda starts on a continuation line. CheckBoxAltClick also iterates over an initializer list of the two alternate choosers, cast to QWidget*, and wraps that list in a different style from what the formatter produces. The fix is to take the formatter's output for these two spots. In the connect call, the one-line lambda moves onto an aligned continuation line. In the loop, the braced list moves onto its own line after the colon.

Another source file, the demo-card writer, gets the same kind of rewrapping at the same time, so this is probably a project-wide formatting pass rather than a hand edit. I'm not changing any tokens, the signal and slot pairing, or the order of the enable and palette handling. That means no new test is needed. The existing build, plus a check that the formatter now leaves this file unchanged, covers it.